The CLI can only run commands through the global facade that Session::start initialises. A new command is needed that drives the durable creation queue. It needs a session that owns its own EstimationClient, with that client's offline cache in a folder chosen per account, meaning per service URL and user. Start-up failures must still be reported the way they are today. The upload progress bar is also private to the create command, and the queue command will need the same bar on standard error. It should be shared rather than copied.

Today Session::start does several things in one body. It installs the console sink, makes a caller-driven MainQueue and sets it as the facade's main queue. It builds a DirectTokenProvider from apiUrl and apiKey and gives it the user id from userIdFor. Finally it calls CorvenzaEnterprise::initialize, printing "corvenza: start-up failed: …" with domain and code if a CorvenzaException comes out. The provider is a local, so nothing else can reuse it. No session exists without the facade being initialised.

The queue command needs an EstimationClient built from EstimationClientOptions: the token provider, the main queue, and a cache directory. The cache must not be shared between accounts, so the caller has to know which account the session belongs to before the directory is chosen. I'll split start into a private static prepare that does the shared setup. prepare stores provider_ on the session and computes account_ as the API URL, a newline, and the user id, with an empty string when there is none. Then start becomes prepare plus initialize, using session->provider_. A new startClient does prepare, fills the client options, and asks a caller-supplied cacheFor function for the directory given account_. It then calls EstimationClient::create, keeping the result in client_. Taking a function rather than a path lets the command decide the folder layout, for example by hashing the account, without the session knowing about it.

I considered having startClient call start and then build a client next to the facade. The header comment says the client is started "instead of the facade", though, so I leave initialize out of that path. Both paths catch CorvenzaException and print the same message. That keeps error output consistent, and both return nullptr on failure. prepare currently never returns null, but I check for it anyway so the callers stay correct if it gains a failure case. The newline in account_ is deliberate: neither a URL nor a user id should contain one, so the pair can't be ambiguous. Readers of account() should treat it as an opaque key.

progressBar moves here unchanged from the create command, and it still needs snprintf, hence the cstdio include. ProgressLine wraps the redraw-in-place logic that StageReporter used to hold in barShown_. draw writes a carriage return, the label and the bar, then sets shown_. end prints a newline only if a bar is still on the line. The header gains the declarations plus client() and account() accessors. The create command drops its copies of these and uses ProgressLine with a two-space label, which gives the same output as before.

Tests should check that progressBar renders total zero as an empty bar at 0% without dividing by zero. They should check it fills exactly kWidth marks when sent equals total. ProgressLine::end should print a newline only after a draw, and only once. account() should be the URL plus a newline plus the user id, ending in the newline when there is no user. startClient should pass that exact string to cacheFor, and on a create failure it should print the start-up message and return null.